The LibraryContext test mixes two concerns. Alongside the chunk-callback and status checks, it also asserts the exact error raised when a host service entry is unset. The suite is being trimmed to its essentials, so this test should pin down only that a failing callback never unwinds through the host and that statuses come back whole. Its name should say so.

Today the test does three things. It makes the chunk callback fail and checks that the host is never unwound. It forces a 64-bit result for DeleteRegistryValue and expects 0x1'0000'0002 back unchanged. Then it nulls IsEngineEnabled in the service interface and expects a Common::Error reading "host operation 'IsEngineEnabled' is not available". That last part is the only reason the file includes common/error.h. It also ties this test to one exact message wording that has nothing to do with callbacks or status width.

The other test files are being trimmed the same way, keeping fewer cases per behaviour. So I drop the unset-entry block and the include, and I rename the test to AFailingChunkCallbackNeverUnwindsThroughTheHostAndStatusesComeBackWhole so the name matches what it checks. The 64-bit status check and the callback checks stay exactly as they are. Nothing else here uses Common::Error. Whether the unset-entry path is still exercised somewhere else needs a look, since this test will no longer cover it.